The test for a child process whose read handler throws still checks a "last exception message" kept on the global Application. That accessor is going away with other test-only shortcuts. The test should instead observe exactly what Application reports through its public exception hook.

Today HandlerExceptionLosesNoLinesAndStopsNothing runs the child, lets the OnRead handler throw, and compares Application->LastExceptionMessage() with "handler failed". That stored string only shows the most recent report. It cannot tell one report from several, and it ties the test to state that exists only so tests can read it. The sibling exception test in another file is moving to the same approach. It installs Application->OnException, which is probably the existing VCL-style hook, and collects E.Message() into a vector. I am doing the same here.

I install the lambda before starting the run, so every report the handler causes is captured. The test then expects the collected vector to be exactly {"handler failed"}. That pins down both the message and that exactly one report was made. The lines-and-exit-code expectations stay the same.

Application is global and the lambda holds a reference to a local vector. So I clear OnException back to nullptr once the run has ended, after the lines-and-exit-code checks and before asserting on the reports. That way, unless ASSERT_TRUE(WaitEnd()) fails and returns early, the hook does not point at the vector after it is gone. Other tests may still read the accessor, and they need a look before it can go.